AnyPgnTagKept reports whether the last load kept any tag text as an int that is 1 or 0, but it is a yes/no question. Callers and the header comment should see it as a true/false result, which makes intent clear at call sites.

Right now AnyPgnTagKept returns int. It walks the nine tag slots that TagSlots hands back (event, site, date, round, white, black, the two Elo fields and result) and returns 1 as soon as one is non-null. If none is set, it returns whether pgnTags.extraTags is non-null. That last comparison already gives a bool, which then gets widened to int. The function is a predicate, so I want it to return bool and return true inside the loop. The header declaration and its comment ("1 when…") need to change with it, so I'm updating that to say true. I'm also turning the anonymous namespace around TagSlots into a plain static function. It keeps internal linkage and doesn't change behaviour.

Callers that compare the result to 1 or do arithmetic with it would probably still compile, but they need a look. A test should pin down three cases. The result is false when every slot and extraTags are null. It is true when only one named tag is set, for example result. It is true when only extraTags is set.